A PostScript map should keep a finite grey scale in two cases that are not yet pinned down. The first is a single infinity among finite values: the scale should still cover the finite values, with the infinity drawn at their end. The second is no finite value at all: the image and wedge should be flat at 0. Otherwise an infinite or undefined range could break the plot.

An existing test already covers infinities drawn at the ends of the finite range. The case with two infinities reports "2 of 4 values not finite, drawn at the ends of the scale". Two neighbouring cases are still open. With only one infinity, such as {2, inf, 1, 3}, the minimum and maximum must come from the finite values alone, so the range is 1 to 3 and the infinity is clamped to 3. If the infinity leaked into the extremes, the wedge would get an infinite bound. With {nan, inf, -inf, nan} there is no finite value, so a running minimum and maximum probably keeps whatever it started from. I need to check how the scale code starts and ends that search, and make sure it falls back to zero for this case.

The test should pin the data sent to "imag" and the numbers given to "wedg" for both inputs. That gives 2, 3, 1, 3 for the image and bounds 1 and 3 for the wedge, then all zeros and bounds 0 and 0. It resets the recorder between the two calls so that only() sees a single call each time. The wedge's leading 3 and 4 match the existing calls. I leave the warning text alone here, since the earlier test covers it.